The lock module depends on the whole main window. It holds the remembered tree rows and the lock action itself, and its triggers take the window as their argument. Lock triggers should depend only on their own state, with the window supplying what a lock does. Callers and tests must keep working against the narrower interface.

Today the lock code takes a MainWindow everywhere. set_idle_lock_seconds, start_lock_triggers and stop_lock_triggers all receive the window. LockState also stores the expanded and selected TextPaths, and lock_window does the full teardown itself. That couples the triggers to everything the window owns. I want LockState to carry two callbacks instead: lock_now, and has_document, so idle time locks only when a document is shown. The tree shape moves into the window's tree as main.tree.shape. The triggers then take the LockState and an idle time in seconds. Converting stored minutes is the job of idle_lock_seconds, which treats a negative limit as none. That way setup and window creation both use the same conversion instead of repeating the multiplication inline.

In this setup dialog test, only the cleanup calls change: they pass main.lock to set_idle_lock_seconds with 0. The other test files need the same update. The lifetime test's assertions about remembered rows move to main.tree.shape. The minutes test still has to pin down that 1 minute arms 60 seconds and that 0 arms no idle source.